The test helper that starts the program and waits for it to be ready can be fooled. It looks for the single-instance socket under a name that ignores the environment the test set for the program. It also counts anything answering there as the program: another user's listener, or an earlier copy that is still running. Readiness should mean that this user's copy, at the name the program itself uses in that environment, answers. Only then can tests trust it.

Today `isReady` connects to `instanceKey(programPath())` and reports ready as soon as the connection succeeds. `startAndWaitReady` polls `isReady()` until the started process accepts. That has two gaps. First, the program now derives its socket location from its environment, and the helper keeps its own `m_environment` that tests may replace, so the helper can look in the wrong place. I'll compute the name with `m_environment` and expose it as `socketName()` so tests can use the same name the program does. Second, a bare connect says nothing about who is listening. The application side already ignores listeners of another user, and the helper should be at least as strict.

I'll add a small `listenerAt` that connects and reads the peer's credentials with `SO_PEERCRED`. It returns an empty `ucred` (pid 0) when nothing answers or the query fails, and it always aborts the socket. `isReady` then requires a nonzero pid and a uid equal to `getuid()`. `startAndWaitReady` needs more than "some copy of mine". It should wait for the exact process it launched, so it compares the listener's pid with `m_process.processId()`. That keeps a leftover copy of an earlier test from ending the wait early. An empty socket name, which the program may produce when it has no private folder, probably just fails to connect and so reads as not ready. Tests should cover three cases: start the program under a replaced environment and see it become ready; a listener from another process at the same name must not satisfy `startAndWaitReady`; and `isReady` must reject a listener of a different uid.